The LZW decoder for TIFF (both codings) and GIF is slower than it should be in its hot loop. The per-block decoding state is kept in ways the compiler apparently cannot hold in registers, so the inner copy loop keeps going back to memory. I want the same decoder to run faster. Its output must stay byte for byte the same for every variant, including streams that stop early, clears, and invalid codes. Separately, the "Invalid GIF LZW code size." error should take its text from the shared graphics message catalogue, as the other decoder and reader messages now do.

Today `Run<V>` sets up the table, the widths, the bit buffer and the output position as locals. It then drives them through three lambdas, `take`, `advance` and `step`, which all capture by reference, plus a long inline fast loop. Every byte store goes through `out`, a `std::uint8_t*`, and such a pointer may alias any object whose address has escaped. The locals are captured by reference, and `saved` is handed to `Move16`. I think this is why the compiler cannot prove that `pos`, `bits`, `count`, `nextFree`, `oldStart` and the rest survive a store unchanged. It probably reloads and spills them around each copy, which is the cost in the loop that matters most.

I will move the state into a small class, one object per block, as a local of `Run` that never escapes. All its methods are marked `[[gnu::always_inline]]`. Once everything is inlined into one function and the object holds nothing but scalars and pointers, the optimiser can split it into separate values and keep them in registers. The 80-byte `saved` buffer and the 40 KB `Table` stay outside the object and are reached through a pointer and a reference. The array has to stay out because `Move16` indexes it at `q & 31`. A dynamically indexed array member would stop the object from being broken up. The table stays on the heap for the same reason as before: small thread stacks.

I could keep the lambdas and capture by value, but they mutate shared state, so that does not work. Hand-inlining everything into one big loop would do the job but would also make the code unreadable. Named methods keep the structure. `Take`, `ReadCode` (the byte-at-a-time refill that used to sit at the bottom of the loop), `Advance`, `FastCodes` and `Step` map one to one onto the old pieces. `FastCodes` returns true with `code` set where the old loop set `pending` and broke out. When it returns false, `Run` checks `pos_ >= unpackedSize_` and reads a code carefully, as before. The final restore of `out_[a]` from `saved_[32 + (a & 31)]` for `a` between `pos_` and `dirtyEnd_` stays exactly as it is. I will also mark the common `code < nextFree_` branch `[[likely]]`, and the exit to the careful step `[[unlikely]]`.

The details that must not drift are the ones tied to initialisation order. `fast_` is `unpackedSize > kLongest + 64 && packedSize >= 8`. `fastEnd_` is `unpackedSize - (kLongest + 64)` only when fast, and `srcFastEnd_` is `end_ - 8` only when fast. The constructor computes them from `fast_` and `end_` as well as from the arguments, and those two members are declared before `fastEnd_` and `srcFastEnd_`, so declaration order matters. `initialWidth_` has to be computed before `width_` is set from it. The member default of 0 and the `while ((1u << initialWidth_) <= clear)` loop give that. `old_` starts at `kNoCode`, and the literal table is filled for `c < clear` with the low byte, as now.

The GIF constructor will raise `msg::GIFCodeSize` instead of a string literal, which means including the messages header. The catalogue text is identical to the old literal, so anything matching on the message still holds. The range check of 1 to 11 stays the same.

A test should pin down identical output. It should cover the libtiff reference images in old and new LZW coding, LZW strips in the new reference files, and GIF images. It should include streams cut short inside the fast region, so that the restore of overwritten bytes past the end is exercised, and blocks too small for the fast mode. Timing is worth measuring, but only byte-for-byte equality belongs in a test.